Result files that a text editor has saved as UTF-8, with or without a byte-order mark, are read as if they were Windows-1252. Names come out garbled ("JÃ¼rgen"), and a leading mark spoils the first line. Such files should read correctly and still save back as the program's usual Windows-1252 file.

Today the Leser in the decoding code always builds its QStringDecoder from the fixed CodePage and starts at position zero. A UTF-8 file therefore decodes byte by byte as Windows-1252, and a leading mark EF BB BF becomes stray characters in front of Vorname. I want Dekodieren to first ask a detector (Textkodierung::Erkennen) how to read the bytes. That gives a reading with a start offset past any mark, and the decoder for it. Leser then takes this in its constructor, and m_pos loses its default of zero. The file counts as UTF-8 only if all of it is valid UTF-8. Guessing per line would mix encodings, so a single stray Windows-1252 byte sends the whole file back to Windows-1252.

Kodieren stays as it is, so saving always writes Windows-1252. The header comment on Dekodieren should say that it now accepts either encoding. Tests should cover several cases. The gold fixture, its UTF-8 form, and both of those behind a mark must all read "Jürgen" and "Weiß" and re-encode byte for byte to the fixture. UTF-8 with one Windows-1252 byte must fall back to Windows-1252. A mark alone, or a mark followed by blank lines, must report EingabeHinterDateiende on line 1.